The program-level UI tests each carry their own copy of the same setup: make sure the Qt application exists, copy the Hands data into the fake platform's folder, build and start the program, then tear it all down and reset the main-window state. They also each carry their own helper for acting on the next modal dialog. The copies have already drifted; only some delete the open frequency tutor window or flush deferred deletes. The text-fitting test should use one shared fixture and helper so that start and teardown behave the same everywhere and fixes land in one place.

Today `TextsFit` derives straight from `::testing::Test` and does the whole job itself. Its constructor calls `ensureApplication()`, copies `Hands` from `KELVANE_DATA_DIR` into `platform.dir`, and sets `play::ports().files` to null so the program uses its own files. Its `startProgram` writes wide limits through `store`, makes a `ui::Program` from `resources`, starts it, shows the window and enables the menus. Its `stopProgram` deletes `tutor::qt::Window_Freq::current()`, resets the program, sends posted `DeferredDelete` events and clears `commands::mainwindowState()`. It also owns `platform`, `ports`, `resources` and `program`, and it has its own `onNextModal` that polls `activeModalWidget` on a 5 ms `QTimer`.

The tutor wiring, tools, and program tests are moving onto a shared `ui_test::ProgramFixture` from `program_fixture.h`, and the tutor wiring test onto `testing_support::onNextModal` from `support/qt_test_app.h`. I want this file on the same footing. I could leave `TextsFit` alone because it is self-contained, but the whole reason for the shared fixture is that the copies disagree. This one deletes `Window_Freq::current()` and the old tools fixture did not. A single teardown that does all of these steps only helps if every user goes through it.

The fixture-specific parts stay in `TextsFit`. Setting `files` to null still happens in its constructor, which now runs after the base is built. `startProgram(int language)` still writes the preferences with `N_RideMax`, `N_DoubleMax` and the other limits before anything starts, and then hands off to `ProgramFixture::startProgram()`. After that it shows `window()`, enables the menus through `menus()` and sets `context`. `store`, `context` and `fit` stay as members here. `platform`, `ports` and `program` come from the base, and the base's members are built before `store`, so the preferences file lands in a directory that already exists. The base has to do the Hands copy, `ensureApplication` and the main-window reset for this to stay equivalent. I'll check that in the fixture before relying on it.

One C++ trap: `TextsFit` declares its own `choose(const rules::GameRecord&)`, and that hides the base's `choose(M)`. The game overload must call `ProgramFixture::choose` explicitly, and I need `using ProgramFixture::choose;` so that the many `choose(M::…)` calls in the tests still resolve.

Teardown is the part I'm least sure of. The other fixtures still call `stopProgram()` in their own destructors, while `TextsFit` would drop its destructor entirely. That is only correct if the base destructor stops the program itself, or if `stopProgram` is safe to call more than once and the base calls it. Otherwise a `Window_Freq` or the program could outlive the test and leak state into the next one. I'll read the fixture's destructor, and whether it flushes deferred deletes, before I remove ours.

Everything else moves out cleanly. The includes for resources, mainwindow state, fake platform and ports, program and ui_test_app become unused, and so do `<QTimer>`, `<filesystem>` and `<functional>`, along with the `ensureApplication` using-declaration. No test should change. The fitting checks across both languages, including the modal-dialog cases that go through `onNextModal`, should pass as before. Running the suite in one process also checks that state does not leak between fixtures, especially the tutor frequency window.